A damaged picture, such as a TIFF with JPEG strips cut short, can warn once for every damaged strip, and the user would face a stream of warning boxes. The application should show at most one warning box for each picture it loads, holding the first warning.

Today the TApplication constructor installs a message box handler that routes boxes to Desktop().MessageBox and restores the previous one in the destructor. Picture warnings carry the number of the load they belong to. Without a handler of their own, each one becomes a "Warning" message box of its own, so a file with many bad strips opens many boxes. I want a picture-warning handler, installed the same way, that remembers the last load it showed and ignores further warnings with that number. The core takes a copy of the handler for each warning, so the remembered number must live in a shared_ptr captured by the lambda. A plain captured value would be copied with the lambda and lost. The handler is swapped in under the core's mutex, but the shared number itself is not locked. I have not checked whether any decoder warns from another thread, so that still needs a look.

Only the first warning of a load is shown; a later load with a new number shows its own. The previous handler is kept in a new member, previousWarningHandler_, which also has to be declared in the class. The destructor puts it back beside the message box handler. A scripted-desktop test should load twice and warn twice on the first load. It should then expect exactly two boxes, captioned "Warning" with MB_OK | MB_ICONWARNING: the first with the first text, the second for the second load.